When an LV2 host calls the editor's idle function and nothing needs doing, the call still allocates, because each turn of the run loop builds fresh poll lists. It should allocate and paint nothing, so an idle editor costs its host nothing. Separately, callers need a way to ask the run loop how many timers it holds.

Right now every call to runOnce makes two local vectors, descriptors and handles, and fills them from watches before calling poll. A host's idle call drives a turn like this, so even with nothing to do it allocates at least once. I'll keep two vectors as members, pollScratch and handleScratch. At the start of a turn I move them into the locals and clear them, then move them back at the end. That includes the early return when poll fails with anything other than EINTR. Moving them rather than referencing them directly matters because a watch callback can run a nested turn. That inner turn finds the members already moved-from and simply allocates its own, which leaves the outer turn's lists untouched.

I'll also add getTimerCount, so code can check whether timers are still registered: a loop with none sleeps until a descriptor becomes readable. The header needs poll.h for pollfd. The test counts allocations through a replaced operator new. It should see no allocations and no frames painted across 100 idle calls, then exactly one paint after a port_event.